When I click one of the scale combo boxes on the conversion page, either the input or the output scale, and then press Tab or Shift+Tab, focus does not go where I expect. From there Tab should go to the result field, and Shift+Tab should go back to the third input field, just as if the box sat between them. The boxes should still be reachable only by mouse: tabbing through the form must keep skipping them. This matters for anyone who picks a scale with the mouse and then goes on with the keyboard.

Today `SetzeTabReihenfolge` builds one chain with `setTabOrder`. It holds the material buttons, then Edit1, Edit2, Edit3, EditResult and the memos. The scale combo boxes are not in that chain. `NeueSkalenbox` gives every box `Qt::ClickFocus`, with the note that they are reached by the mouse only, so tabbing through the form never stops on them. That part is right. The trouble starts once a box already has focus from a click. Qt then moves on from the box's own place in the focus chain, and because nothing ever placed the boxes, that place is probably just where they were created. So Tab and Shift+Tab from a clicked box land somewhere unrelated to the fields around it.

My fix is to put the boxes into the chain, `ComboBoxEin` and then `ComboBoxAus`, between Edit3 and EditResult. Qt's tab walk only stops on widgets that accept Tab focus and are visible. The boxes keep `ClickFocus`, so Edit3 still tabs straight to EditResult, and Shift+Tab from EditResult still reaches Edit3. From a clicked box, Tab walks forward past the other boxes to EditResult, and Shift+Tab walks back past them to Edit3. I will extend the comment in `SetzeTabReihenfolge` to say that the boxes take no Tab but stand in that place on purpose.

I considered two other ways. One is to give the boxes `TabFocus`, but that goes against the stated intent that only the mouse reaches them. The other is an event filter that catches Tab on each box and sends focus on by hand. That duplicates what the chain already does and is easy to get out of step with the chain. Placing the boxes in the chain is smaller and matches how the material buttons are handled already: they are all in the chain, but only the selected one takes Tab.

Edge cases. There are several boxes per side, probably one per material or front and back variants, and hidden ones must not catch focus. Qt skips invisible widgets, so only the visible box matters. Since all input boxes come before all output boxes, Tab from an input box passes over the output boxes. They are all `ClickFocus`, so it still ends at EditResult. The test must also check that the boxes keep `Qt::ClickFocus` after the chain is rebuilt, because `setTabOrder` must not be the thing that quietly changes that.

The test, `tabVonEinerSkalenbox`, is data-driven over input or output box and forward or backward. It picks material 3 with `WaehleWerkstoff` and clicks `EingabeVorn()` or `AusgabeVorn()`. A click opens the popup list, so the test waits for the view to be visible, closes it with Escape, and waits for it to hide. Then it reactivates the window and waits until the box really holds focus before pressing the key. The expected targets are EditResult for Tab and Edit3 for Shift+Tab, with Backtab sent together with the Shift modifier. The last check is that the focus policy is still `ClickFocus`.

While I am in the test file, I will let the formatter rewrap the `newRow` data rows and the label table the way it wants. That keeps later edits free of formatting noise; the rows themselves stay the same.